A host class deriving from one of the library's controls can declare its own functions named like the control's private layout views (Width, Height, SetWidth and so on). An exact-signature match should fail to compile, and other signatures must stay the host's and never be called by the layout.

The layout reaches each control through private virtual functions that the control marks override. A private virtual can still be overridden, so a host that declares, say, float Width() const silently becomes the layout's new view of the control and corrupts the placement. Marking these functions final in both controls turns that case into a compile error. I prefer this to a naming rule or a comment, because it is enforced. The runtime test cannot exercise a program that does not compile, so that case needs a separate compile-failure check.

What the test harness can pin down is the other case: same names with other signatures. I give HostControl a non-const Width() and Height(), and a SetWidth(int), each bumping OwnSizeCalls. These hide the names but override nothing, so dispatch through the interface should still reach the control's own functions. SetWidth(int) against SetWidth(float) is the subtle one. ExpectLaidOutAs should then require OwnSizeCalls to be zero, alongside the existing resize and placement checks.